The preset tests print readable failure messages by adding printing overloads inside JUCE's own namespace in a shared test helper header. Putting our code into a third-party library's namespace is fragile: it can clash with whatever JUCE or GoogleTest provide, and every test that includes the header depends on it. I want the string-list checks in the preset catalogue, preset folder and safe file writer tests to keep printing clear "expected vs actual" lists on failure. Nothing should be added to the juce namespace, and the checks themselves must not get weaker.

The shared test header now opens namespace juce and defines PrintTo for String, StringArray and File. These tests compare juce::StringArray values with EXPECT_EQ, for example the category names from getCategoryNames, the names from namesOf, relativePaths and namesIn. GoogleTest finds the custom PrintTo through argument-dependent lookup, so it works. But it reopens a namespace we don't own, in a header every preset test includes. If JUCE or GoogleTest ever provides its own printer for these types, we get an ambiguity or a silent override that is hard to trace. I want to stop doing that.

The simplest way out is to compare types GoogleTest already prints well. A std::vector<std::string> prints as a braced list of quoted strings with no help from us. So I'll add a small helper in orlune::test, toStd, which turns a StringArray into a vector of std::string using toStdString. I'll also add a Texts alias for the expected side, so expectations read like Texts ({"Factory", "User"}). I could have moved PrintTo into orlune::test instead, but argument-dependent lookup only searches the argument type's namespace, which is juce, so GoogleTest wouldn't find it. Wrapping StringArray in a custom type with its own printer would also work, but it adds more machinery than a plain conversion. The ostream include goes away; string and vector are needed instead.

Comparing element by element keeps the same meaning as StringArray equality. Order matters and case matters, which these tests rely on: "Bass" and "bass" both appear in the category order, and so do "Alpha" and "alpha". Duplicates such as the two "Zed" entries in the All listing survive the conversion. Empty arrays become empty vectors, though the emptiness checks here use isEmpty and stay untouched. Non-ASCII names would go through toStdString as UTF-8, which is fine for equality.

Every EXPECT_EQ that compares StringArrays has to change. In this file that means the empty-root, fixed-order, All-sorting, sweep and file-replaced-by-folder tests. In the preset folder tests it means the depth search and link-cycle checks, and in the safe file writer tests the three namesIn checks. Each test file needs using declarations for Texts and toStd. Removing the File and String printers touches other comparisons, such as category.toString() == "Factory" here. Those will still compile and compare the same way, but their failure output may be less friendly now. Whether JUCE's own stream operator covers String printing still needs a look. Other places that might have leaned on the File printer also need a grep.

No new behaviour is under test, so the existing expectations are the pin. They should pass unchanged in content, and a deliberately broken one should print both lists readably. The tests should still pin the fixed category order with Factory and User first, and case-sensitive ordering within Keys. They should also keep the name sort in All, which puts Factory before Keys when names are equal, and the sweep that drops emptied categories but keeps User.